Four tab pages (messages, display, imports, progress) each carry their own copy of the same logic. Each copy selects the six horizontal and vertical alignment radio buttons from a stored alignment and reads the chosen alignment back out of them. Any fix or tweak has to be made four times, and the copies can drift apart. The message page, like the others, should share one implementation while keeping today's behaviour.

In MessagePage, ShowAlignment sets hLeft_, hCenter_ and hRight_ from the stored h value, and vTop_, vCenter_ and vBottom_ from v. Any value other than center or right/bottom falls back to left/top. StoreSelection reverses this with nested ternaries: center wins, then right/bottom, otherwise left/top. DisplayPage, ImportsPage and ProgressPage have the same code under different member names (vMiddle_, left_/center_/right_, top_/middle_/bottom_). The logic doesn't vary between pages, only the button names do.

I'll put a small AlignmentButtons struct next to TabPage. It holds two arrays of three RadioButton pointers, ordered left/centre/right and top/middle/bottom, and offers Show(h, v), ChosenHAlign() and ChosenVAlign(). Each page gets a private Alignment() that builds the struct from its own members. I prefer this to moving the buttons into TabPage itself, because the members have different names on each page and some pages may not want alignment at all. A cheap value struct of pointers leaves the layout code alone. The header needs the RadioButton and ProjectTypes includes and cstdint. The fallback must be kept exactly: an unknown value shows as left/top, and when nothing or only left is selected, reading back gives left/top. The precedence must also stay the same, with center checked before right/bottom, and Show must still pass true as the second argument to SetSelected. A test should round-trip each of the three values per axis, plus an out-of-range value that shows left/top.